The HTTP client carries its own private copies of small text helpers: a case-blind prefix check, a whitespace trim and the percent-encoding of bytes that curl rejects in a URL. Other parts of the project, such as the feed scanner, the markup scanners and the California law source, keep their own near-identical versions. The copies drift apart. Some use locale-dependent case folding and some assume a lower-case word. The client should use the project's shared text and URL helpers instead, while header lookup, default headers, the scheme check and URL escaping behave exactly as they do now.

Right now the client file defines three helpers in its anonymous namespace. `startsWithNoCase` compares a prefix using `std::tolower` on unsigned chars, which is why `<cctype>` is included. `trimmed` strips space, tab, CR and LF from both ends of a `string_view`. `escapedUrl` percent-encodes every byte at or below 0x20 and at or above 0x7f with upper-case hex, so curl accepts URLs that contain blanks, controls or non-ASCII bytes. They are used in `headerList` to spot caller-supplied Accept, Expect and Content-Type lines, in `HttpResponse::header` to match a header name, in `sendHttpRequest` to check the scheme, and just before `CURLOPT_URL`.

The other scanners are moving onto shared headers: an ASCII-case header and a blank-text header with a common `trimmed`. This file should join them, and its private copies should go. That also drops the locale-sensitive `std::tolower` in favour of plain ASCII folding. ASCII folding is the right rule for header names and URL schemes anyway, and `<cctype>` is no longer needed. The shared prefix check takes a character type and a start position, so calls become `startsWithIgnoringCase<char>(line, 0, "accept:")`, matching how the feed scanner now calls it.

One point needs care. The old `hasWordAt`, and probably the shared prefix check that replaces it, only lowers the text side and expects the word to be lower case already. That holds for my literals "accept:", "expect:", "content-type:", "http://" and "https://". It does not hold in `HttpResponse::header`, where `name` comes from the caller and could be "Content-Type". The old code handled that because `std::tolower` folded both sides. So I won't use the prefix check there. The old test was `colon == name.size()` plus a prefix match, which amounts to an exact case-blind comparison of the part before the colon. I'll write it that way directly, with `equalsIgnoringAsciiCase(line.substr(0, colon), name)`, which I expect folds both operands. I still need to confirm that in the ASCII-case header. If `colon` is npos, the size check fails first, so the substring call never sees an out-of-range length.

For escaping I'll call `percentEncodeUnsafeBytes` from the URL resolver header. I have to check that it encodes the same set of bytes, at or below 0x20 and at or above 0x7f, and uses upper-case hex. If it left space or high bytes alone, curl would start refusing URLs that work today. It should also leave '%' and reserved characters untouched, since callers may already have encoded them. The same goes for the shared `trimmed`: the old one treated exactly space, tab, CR and LF as blank. If the shared one also strips form feed or vertical tab, header values would change in small edge cases. That is probably harmless, but I want to know before relying on it.

Nothing else in this file needs to change. `headerList` still splits on newlines, skips empty lines and appends the default "Accept:" and similar lines when the caller supplied none. `header()` still scans `rawHeaders_` line by line and returns the trimmed value after the colon.

Tests should cover these cases:
- `header("content-type")` and `header("Content-Type")` both find "CONTENT-TYPE: text/html", and the returned value is trimmed.
- A name that is only a prefix of a header, such as "content" against "content-type", does not match.
- "HTTPS://" and "Http://" pass the scheme check, while "ftp://" fails with the existing message.
- A caller's "ACCEPT: x" suppresses the default Accept line.
- A URL containing a space, a tab, a byte of 0x7f and a UTF-8 byte is handed to curl as "%20", "%09", "%7F" and upper-case hex, with existing "%41" sequences left as they are.